The fake BlueZ used in the backend tests keeps reporting a headset as advertising after it is connected. Discovery re-announces it and RSSI updates keep coming. Real BlueZ 5.66 hardware stops advertising once it has a link. The fake should match that, so that tests of a link shared between two programs, and of connect-while-scanning, behave as they would against a real headset.

Right now the fake decides whether a device shows up during discovery in two places by checking only `d.headset.config().advertising`. The first is the StartDiscovery handler in `build_adapter`, which exports the device or announces it again. The second is the periodic RSSI timer armed from `set_discovering`. A device that another client has already connected still passes that check. So a second program scanning while the first holds the link sees the headset advertise, and that is not how a connected peripheral behaves. The new shared-link test depends on discovery from a second bus connection, so I want the fake to be faithful here.

I'll add one helper, a static `advertising(const device&)` that combines the config flag with `!d.headset.connected()`, and use it at both places. That keeps the rule in one spot and avoids two diverging copies. Paired or already-exported devices that are not connected are untouched. The RSSI loop still needs `d->object`. The header comment listing BlueZ behaviours should gain "a connected one does not advertise". A test should check that RSSI changes stop for a connected device.